The intake fuzzer checks too little. After each step it only confirms that no two rows share a MAC or an IP text, that an announcement either shows up with its own cells or is refused because its IP is taken, and that rows are ordered, but only under the IP through serial-number columns. Even that order check uses the same comparators the list itself uses. It cannot notice the wrong row being kept or dropped, a wrong order among equal keys, or wrong behaviour after clicks on other columns. The fuzzer should hold the whole list to an independent statement of the rules after every step.

Today the harness feeds datagrams and header clicks into one `DeviceList`. `CheckList` looks for duplicate MACs and IPs with two sets. When the sort column lies between `kColumnIp` and `kColumnSerialNo`, it also walks adjacent rows through `CompareCells`, which calls `CompareIp`, `CompareMac`, `CompareSerial` and `CompareText` from the production comparator header. `TakeInAndCheck` forms the expected cells with `FormRowCells`. It then accepts either a row with that MAC and exactly those cells, or any row whose IP the list reports through `FindRowByIp`.

These are weak checks. A broken comparator passes its own order check. The check is order-free for any other column, so behaviour after an arch click is never examined. Where rows tie, any order passes. The refusal branch only asks that some row holds the IP, not that the list is otherwise unchanged. The MAC branch does not ask whether an existing row was replaced or whether a new one landed where it should. Many wrong lists satisfy all of this.

I want to replace it with a plain model of the list that runs alongside the real one. It takes each announcement's row and each header click, and re-sorts from scratch using its own comparisons. After every step the harness asks the model for a description of where it differs from the real list. If that is non-empty, it prints the description to stderr and aborts, so a crash report says what went wrong rather than just where. I prefer this to tightening the property checks one by one. Properties keep leaving gaps: ties, arch, which row survives. A second full specification, written simply and without shared code, closes them together.

The model does not re-derive cell texts. It takes them from `FormRowCells`, as the real intake does, and the unit tests for the intake pin those texts down. What the model decides is membership and order. I copy the formed cells into a `DeviceRow` and hand them to the model before `TakeInAnnouncement` runs on the list. Clicks go to both sides with the same column, including columns outside the sortable range, so the model has to account for whatever the list does there.

The same reasoning applies to the protocol constants. Requiring decode success at `ANNOUNCEMENT08_LENGTH` and comparing the port with `DEVICE_PORT_08` checks the code against itself. Writing the literal 70 and 232 bytes and ports 43210 and 54321 means that a drift in those constants also trips the fuzzer. The comparator header and `<set>` are no longer needed. I need `<algorithm>` for the copy and `<cstdio>` for the message. Since the harness no longer calls `FindRowByIp`, the rename to `HasRowWithIp` in the list's tests does not affect it. The header-click unit tests also build on the shared model rather than on the production comparators, so both sources of truth agree.

The model needs tests of its own, so that a wrong model is not mistaken for a wrong list. Those tests should cover refusal of a taken IP, replacement of a row with the same MAC, order among equal keys, and the state after clicks on a non-sortable column. Beyond that, the fuzzer corpus should still reach both announcement families, refusals and repeated clicks on one column, so every branch of the comparison is exercised.